The bot walks into guardian fights in whatever shape the last fight left it. Healing only starts once someone's HP is low, so a party at about three quarters health, or even with a dead member, can bump into a guardian and lose a fight it could have won. Before each guardian, the party should be fully healed and revived whenever it has the gold for it. Separately, each round of the play-through revisits every place even when the story has not moved since the bot last left it. That wastes the time budget and should stop.

Right now `fight_guardians` goes through `npc_table` and calls `bump_into` on every type-3 NPC that is not yet beaten. It never looks at the party first. `recover()` returns early unless `member_hp_low()` holds. That threshold suits ordinary travel but is far too lax before a boss. I will give `recover` a `before_a_fight` flag that swaps in a stricter test, `not_whole`. It is true when a member is dead and gold is at least 300, or when a member is below four fifths of max HP (`hp * 5 < hp_max * 4`) and gold is at least 100. The gold conditions matter. Without them, a broke party would set off on a trip that heals nothing. The existing `quiet_until` back-off still applies either way.

Because `fight_guardians` comes before the definition, the forward declaration of `recover` has to move up above it. The default argument goes on that declaration and not on the definition. The recovery trip can change state, so after it I read `st.npc_table[i]` again. If the guardian's state bit 1 is now set, I skip it. Otherwise I bump into its current coordinates. The trip probably also means leaving a town and returning. The other part of this change makes `plan_trip` refuse to plan while the party stands off the map on the step over an edge. That is part of keeping these extra trips sound.

For `play_to_the_end`, I record `progress()` for each map when I leave it, in a 256-entry table indexed by `map & 255`. In later rounds I skip a place whose stored value still equals the current progress. Any new bag item or other progress reopens every place. That is cheaper than tracking per-place changes and never misses something new. Tests should pin down three things: a party at about 75% HP triggers a heal before a guardian, a party without the gold does not, and an unchanged place is not re-explored on the next round.